The paged list model is tied directly to the safe's list search and its database loading. This makes it impossible to feed the model rows from anything else, or to reuse it without the store. The model should only know about an abstract source of pages that the view supplies. Existing callers, including these model-load benchmarks, keep working the same way.

Right now CzelDataModel holds an SvhListSearch set through SetSearch and calls LoadListPage itself. An empty sSelectSql means an empty list. While the list draws, the model also uses a notify guard and a static held message so that no message box opens mid-draw. All of that couples a zel-lib model to store/vhSearch and vhNotify. The model is moving to an IzelPageSource held by unique_ptr. The source does LoadPage and ReportError, and with no source the model gives an empty page named "Result". Failures now come back as an error string. That string is reported at once on an explicit load, or deferred through CallAfter on a load that happens during drawing. So the model no longer needs the global held message.

These benchmarks call SetSearch on the model in both ModelLoad and BareLoad, so they have to build a source over the search instead. The view-side adapter is CvhListPageSource, constructed from the SvhListSearch and included from ui/vhListPageSource.h. In ModelLoad a fresh source is created on every iteration. That matches the old per-iteration SetSearch, which reset the page start to 0, so the measured work should stay roughly comparable. The benchmark should still load the first row or the last row as before.